The window's test suite assumes a Unix machine. It hard-codes "/" as the only drive root and expects every path the window reports (the chosen input file, the folder and drive texts, the paths quoted in messages) to use forward slashes. On Windows, drives are letters such as "C:/", and the window shows paths in Windows form with backslashes, so these tests fail there even when the window behaves correctly. The tests should pass on both systems, keeping the same checks, so that the Windows build is covered as well as the Linux one.

Today the tests build every drive list from the literal "/" and compare against it: the drive selected at start-up, the fallback drive when a folder vanishes, the fake absent drive "/absent-varnel", and the root folder test, which expects the chosen file to read "//" plus the name. The file chosen in `state().Fichier_In`, the path in the save message, and the paths quoted in the "il n'existe pas ou plus" messages are compared with `path(...)`, which is `dir_.filePath`, so they are in Qt's forward-slash form. The drive enumeration test checks that "/" comes first and that pseudo filesystems such as /proc and /sys are left out. None of this holds on Windows.

There are two causes. First, a root is not always "/": on Windows the temporary folder sits on a lettered drive, which Qt writes as "C:/". Second, the window keeps two forms of a path. `Dir_In->path()`, `File_In->folder()` and `Drv_In->drive()` stay in Qt's form, while what the user reads, meaning the state's file name, the list and combo texts, and message bodies, is in native form. On Linux the two forms are the same, and that hid the distinction.

Rather than scatter `#ifdef`s across each test, I want a `root()` helper that takes the drive of the temporary folder through `driveRootOf`, giving "/" or "C:/". Each place the user reads a path can then be wrapped in `native(...)`, which converts separators. Comparisons against Qt-form accessors keep plain `path()` or `root()`, so the tests pin down which form each accessor returns, not just that some form matches. Only the drive enumeration test really differs per system. On Windows it checks that "C:/" is present, that every root matches a single letter followed by ":/", and that `driveText` starts with the letter and colon. The Unix branch keeps the existing checks.

Edge cases need care. A file at the root: on Linux the state reads "//name", and on Windows it should read "C:\\name". Both are the native root, then a separator, then the name, so one expression covers both, and I'll comment that the doubled separator still reads as one. The root may not be writable, especially "C:/", and the existing skip should test `root()` rather than "/". The unready drive becomes `root()` plus "absent-varnel", so it sits on a real drive letter, and its message must quote the native form. The double click on the root entry in `Dir_In` has to use the native text, since that is what the list shows.

Other code has to follow. The drive logic needs to tell whether a folder lies under "C:/" with case ignored, and to list every drive letter on Windows without the Unix storage filter. The other test files need the same `native(...)` treatment for file names and messages, the POSIX-only cases (FIFOs, devices, symbolic links, the /proc read count) need guards or skips, and a test that builds a drive list from "/" should take the drive of its folder instead.

The tests should pin down that the Qt-form accessors still return forward-slash paths, that every displayed path and message is native, that the root-file path comes out as described on each system, and that the Windows drive list is made only of letter roots and includes "C:/".